The plot command does not fit in with the other subcommands. It returns a bare integer status, has its own copy of the rule for route names and train numbers and its own wording when that check fails, takes only an error stream, and keeps a second entry point tied to the disk and stderr. It also checks whether the plan file exists and then reads it in a separate step. I want plot to report its outcome and check names the same way the other commands do. A plan file missing at read time should still simply mean "draw the profile alone".

Right now `run_plot` rejects unsafe names with its own loop over `is_safe_name_part` and prints its own message. It then loads the cell and table files through a local `load` template that takes a `const char*` label and writes 2 or 1 into an `int&`. For the plan it first calls `fs.exists` on the path and loads only if that says yes. A second `run_plot` overload builds a `disk_file_system` and passes `std::cerr`. The exit codes are literals, so their meaning sits only in the header comment.

The other commands are probably moving, or have moved, to a shared exit status type and a common run signature with both an output and an error stream. I want plot to match, so whatever drives the subcommands can call them all the same way and tests can build every command with a file system and two streams. The disk-only overload then has no reason to exist. Wiring the real disk and stderr belongs to the caller, and I need to check where that overload is still called. The header comment keeps the meaning of the statuses (drawn, damaged file, usage or I/O failure), and `exit_status` replaces the bare 0, 1 and 2. The `out` stream goes unused here, because plot writes its picture to a file.

For names I'll call the shared `check_scenario_names` with the "plot" context in place of the private loop. That way compile and plot reject the same inputs with the same wording, and a failure still maps to the usage/failure status. The message text becomes whatever the shared helper prints, so any test that matches plot's old message needs updating.

The plan file is the interesting edge case. Checking `exists` and then reading is two round trips and a small window in which the answer can change. It also means a plan that exists but can't be read fails with a read error, while one that is missing is skipped, and that split depends on two separate calls agreeing. I'd rather read once and let the read result say whether the file was not found. So `load` gets an `optional` flag: when it is set and `r.not_found()` is true, it returns nothing and leaves the status alone. Any other read error still prints and fails. Afterwards the caller can't tell "absent" from "failed" by the empty optional alone. It has to check whether `status` is still `done`, and that is what the plan step does. The cell and table loads pass `false` and keep returning on an empty result as before.

The label for decode errors changes from a string to `compiled_kind`. This follows the decoding code now living in `compiled_files.h` alongside `describe_decode_error`, which takes the kind. I'll swap the include from `compiled_readers.h` and drop `compile_command.h` and `<iostream>`. Only `<ostream>` is needed now, plus `tool_options.h` for the name check.

Tests should cover these cases. A missing plan still draws and returns done. A plan file that is present but damaged returns the fault status with the decode message. A missing cell or table file returns failure. An unsafe route or train name fails with the shared message before anything is read. A write failure for the SVG returns failure. It would also help to have a file system whose plan read fails with something other than not-found, to pin down that only not-found counts as absence.